The rig that prepares the camera for a recorded shot decides the ball's check area, the region above a found ball that is analysed during tracking, with its own private copy of the per-club rules. If the camera's rules change, this copy can quietly drift, and recorded or replayed shots would be checked over a different area than the real camera uses. The rig should use exactly the camera's own area for each club.

Right now PrepareCamera stores the found ball rectangle in m_foundBallArea, then fills m_ballCheckArea from a local CheckArea function. That function rebuilds the camera's geometry from m_whiteNum by hand. For the putter it centres a box of m_putterCheckWidth by m_putterCheckHeight over the ball and places it just above it. For the bunker it spans the ROI width minus a 40-pixel margin on each side, from y=52 down to the bunker area rect minus m_pointHeight. The driver spans from the top of the image to 4 pixels above the ball, and every other club from 64 down to 4 pixels above the ball. The result is clamped to the ROI. None of this belongs in the rig, because it duplicates camera knowledge.

I'd rather have the camera answer this itself, so I'm giving CMainCamera a BallCheckAreaFor(found, club) method and deleting the local helper. The alternative of keeping the copy and syncing it by hand is exactly what causes drift. I still need to check that the camera's own tracking path goes through the same method, so there is one definition. While I'm here, the fixture's hand-rolled ScopedWorkingDirectory moves to the shared platform::testing version. A test should confirm that, for putter, bunker, driver and a default club, the prepared m_ballCheckArea equals the area the camera uses, including the clamp near the ROI edges.